The ranking-entry, continue/ending and title/menu scenes each keep their state private to their own source file. That makes it hard to split them into separate files or to share a title-drawing routine between them. Their shared state and the scrolled title drawing should be reachable from any scene file, with behaviour kept exactly as it is today.

This header already exposes the ranking table, the save-file path and the save load/write functions, so it is the natural shared place for scene state. The entry scenes (61 and 62), the continue prompt and ending, and the title and menu code keep their state variables, such as the entry phase, place, name buffer and character table, credit lines and scroll, and title and menu cursors, fades and timers, inside their own translation units. They also draw the title picture in two scrolled strips. I want these declared here as externs, with sizes pulled into constants (159 entry characters, 20 credit lines) so the arrays and any loops agree. I also want one declaration of the scrolled-title routine so more than one scene can call it.

The definitions have to live in exactly one .cpp each, with types matching the header (int32_t, float, char arrays with the same bounds). Otherwise there are duplicate symbols or silent mismatches. Files that include this header probably need <cstdint>, so that is worth checking. A test should check that entry, credits and title scenes behave the same as before: same character count, same name length of 8, same scroll output.